Editing the proxy's configuration file takes effect only after a poll every few seconds. The poll keys on the modification time, so the first look after start only records it and a quick edit can be missed. A reload also accepts any JSON object, even one the start check would refuse, and the bad value only fails later when a connection is allowed. I want a written file loaded at once. A configuration the proxy cannot use should be refused with one clear line while the running one stays in force, and a missing file should be reported plainly. The fault tests must follow.

The fault tests for configuration reloads are built around a polling watcher. The constant for how long to wait for a reload is justified by a 3 s look plus margin. The ProxyConfigUnderFaults fixture carries a stampNewTime helper that forces a fresh modification time with utimensat, because the watcher only notices a time it has not seen. It also has reloadAfterFirstLook, which retries up to three times. That retry exists because the first look only records the time, so a change counts only from the second look. The broken-file case expects "json not object", deletion expects "stat failed", and the restored file is expected to produce a second success line.

All of this ceremony exists because of how the watcher works, not because of what the proxy should do. Once the watcher loads the file as soon as it is written, stamping times and waiting out a first look are meaningless. I can drop the helpers and the stamp member, and make the fixture a plain alias of ProxyUnderFaults. The wait becomes a margin for a loaded machine only, so I lower it from 6 s to 5 s and reword its comment.

The messages change too. The reload now refuses a configuration it cannot use, whether it is broken JSON or a value the start check would reject. It says so with "configuration refused, the one in force is kept" instead of naming the JSON fault. A deleted file is reported by its read error, "cannot be read: No such file or directory", rather than a stat failure. I match on those texts.

The counting is the delicate part. No baseline reload happens any more, so restoring the file yields exactly one success line, not two. Writing garbage gives one refusal. Deleting the file probably adds a second refusal alongside the read error, so after deletion I expect two refusals and check that no third appears. After the good file is back the count must still be two, which shows a refusal is said once per bad state and not repeated on each later event. Between every step both open connections must keep echoing, and the restored port must be the one the next listener opens on.

Other tests move with this. In the SIGHUP test, writing the file already triggers a load and the signal adds another, so two successes and two refusals are expected. The tests in other files that relied on a reload accepting wrong-typed values and failing at allowance time no longer describe real behaviour, so they go. The reload now refuses those values instead. The keepalive test becomes a reload that turns keepalive off and is seen by the next client. The job-sweep log line is now "sweepStoppedJobs: remove job", and the listen test expects that text.

What the test in this file must pin down: a broken file is refused without disturbing running sessions, and a deleted file is reported by its read error. Each refusal is said exactly once. A restored file is loaded after one write and is in force for the next listener.